Two umbrella headers bundle many unrelated declarations. One holds the optional driver capabilities and the other the buffer mixins, and a third header bundles the flavor port savers. Including any one piece pulls in all the others. Each capability, mixin and port saver should be includable on its own, so that a source file depends only on what it actually uses. This file should include just those pieces, and the comments that point at the old headers should be updated to match.

Right now this file includes qvDriverInterfaces.hpp, qvFlavorPortSavers.hpp and qvVBufMixins.hpp, and each of them drags in a whole family of declarations. Once those families are split into one header per piece, this file has to list the pieces it really uses. For the driver side that is the attribute cache, bitmap buffer and color map. For the port savers it is brush origin, merge clip, palette, scene, set clip and transformation. For the buffer mixins it is invalidate and offset. I'll keep the includes alphabetical like the rest of the block. I'm not keeping a forwarding umbrella header, because that would leave the coupling in place and hide which pieces each file needs.

The doc comments in qvVBufObject and qvDriverObject still name the old umbrella headers. I'll reword them to "qvVBufOffset and its kin" and "qvDriverColorMap and its kin", keeping the point that these are found through query_interface. Every other file that includes the old headers still needs checking. The real test is that this file and its dependents compile with exactly these includes, and that the dump output stays the same.